When one line holds several statements, or a MariaDB procedure returns several results, the console shows only the first result set and drops the rest, including row counts such as an insert's "1 row affected". It should show every result set and every count in order. In CSV, each result set should get its own header line and counts should stay out. If a later result fails, the statement should count as failed, so that -b -e ends the script with status 1. Also, Ctrl-C pressed just as a short statement finishes must only cancel that statement and never end the session.

Today ExecuteStatement calls SQLExecDirect and looks only at what is pending right after it. If SQLNumResultCols reports columns, it lists that one result set through ShowResultSet. If not, it prints the SQLRowCount count when the listing is a table. Then it stops. SQLMoreResults is never called, so later result sets from "select 'first'; insert ...; select 'second'" or from a MariaDB procedure are lost, and an error in a later result is never reported. The existing Postgres test even asserts that "second" is absent. That is the behaviour I am reversing.

The Ctrl-C path is the second problem. When InterruptRequested() is set and the execute succeeded, the code closes the cursor with SQLFreeStmt(SQL_CLOSE) inside CheckedCall, and a failure there returns false, which shuts the session down. If the cancel lands just as a short statement ends, the driver manager may treat the cancel as a close, and a plain checked call then probably fails when it should not. The user sees "Disconnected." for what was only an interrupted query. I want a cancelled outcome that the session simply continues past, with the next statement running on the same connection.

This lifecycle is getting too big for the session file: a loop over results, counts between result sets, cancel handling, and driver quirks. So I am moving it into a separate statement module with an outcome the session can switch on (ok, cancelled, failed, fatal). The session also keeps a small set of rules about the driver there. Putting one more loop inside ExecuteStatement would tangle cancel handling with listing. Each result's failure has to mark the statement failed. Counts still print only in table format, since a count in CSV or TSV would read as data. The session still needs the connection handle, because recovering from a cancel may involve it.

Tests should cover several things. The first result, the insert's "1 row affected" and the second result must appear in that order. CSV output must be exactly "a,b\n1,2\nc\nx\n" with status 0. The existing pager checks must still hold: quitting the pager frees the handle and the next statement shows 42. For MariaDB, both procedure results must show. A failing second result must print the first result and the unknown-column error, skip the rest, and exit with status 1 under -b -e. For Ctrl-C, a seeded loop of 200 runs of pg_sleep(0.02) with a random delay up to 34 ms before Ctrl-C must always return to the prompt. After that, a final query must answer 42 with no "Disconnected." and exit status 0.